The loop-adjustment mode is passed around as a bare integer, and the code compares it against 0, 1 and 2. Readers must guess what each number means. The modes need readable names, and the stored document values must keep their current meaning, including unknown numbers.

Today `Loop::mode` is a plain `int32_t` and `LoopAdjuster::m_mode` a plain `int`. `Correct` in both the regular and the reference adjuster branches on `loop.mode == 1` (length-share linear) and `== 2` (linear, horizontal part only on non-vertical legs). Callers test `mode() != 0` to decide whether to register and adjust at all. I'll introduce a scoped enum with None, Linear and KeepVerticals, backed by `int32_t`, plus a plain cast helper from the stored setting. I use a cast instead of a validating mapping because the document may hold other numbers. Such a value should still close loops without correcting legs, exactly as now: it is nonzero, so `adjusts()` is true, but neither branch in `Correct` matches.

In `ReferenceLoopAdjuster::Find`, which copies `m_mode` into the new loop, the stored value probably has to go through the same conversion, since the field type changes. All `Reset` callers convert `settings.loopAdjustment`, and the `mode() != 0` tests become `adjusts()`. A test should pin modes 0, 1 and 2, and check that an out-of-range value like 3 still registers loops but leaves corrections at zero.